The file utilities offer a second copy that refuses to replace whatever appears at the destination. Nothing should need that copy any more, yet it keeps a shared helper and a boolean branch alive. Remove it, leaving the replacing copy simpler and behaving as before.

Today copyFileReplacing and copyFileAsNew both forward to a private copyFile taking a replacing flag. After the temporary copy is written, copyFile either calls moveAsNew (mapping Move::taken to "another file took its name meanwhile") or does a plain ::rename. Everything else is shared. Every caller should now use the replacing form, so the flag and the as-new path are dead weight. Before deleting them I still need to search the project for any remaining copyFileAsNew call.

I am folding the body into copyFileReplacing rather than keeping copyFile with a fixed flag. A helper with one caller only hides the rename. The source == destination shortcut and the temporary copy step stay as they are. A failed rename still deletes the temporary and returns "the copy could not be put in place". A folder in the destination's place still refuses the rename. moveAsNew and the Move enum remain for their other uses. Tests should pin three things. Copying over an existing file replaces it. Copying onto a folder fails, keeps the folder and leaves no temporary behind. Copying a readable file onto itself succeeds.